The Help menu's web entries do nothing today. Support, online help, feedback, the manual, the FAQ, the producer's page, recommended utilities, the readme and "check for updates" all lead nowhere. The program also never checks on its own whether a newer version exists. They should work. Each link should open the right page on the product or maker site. The readme should open from the program folder when it is there. Updates should be checked by hand on request and automatically on the user's chosen schedule, with an offer to download.

A build with no site addresses configured must never send anything. It should say so instead.

Right now `connectActions` wires the report font, about, find-empty and the file-manager integration toggle. The web-related actions on the actions object, from `a.support` through `a.recommended` plus `a.readme` and `a.checkUpdates`, are never connected. `firstShow` loads the cache keeper, updates the UI and reads the hints file, but nothing schedules a version check. The site addresses and the check logic live in `UpdateCheck` (`productSite`, `makerSite`, `webId`, `isDue`, `ask`, `parseProxy`). The user's interval, last-check date and proxy belong to `VersionCheckDialog`. This file only has to glue those together.

For the links I want one table rather than seven lambdas. Each entry holds the action, which site, the page suffix, and whether to append the installation/version query. Some pages, such as support, feedback, FAQ, recommended and download, carry that query; the others don't. I'll loop over the table and connect each action to `openSitePage(site, page, withId)`. I capture the site string by value because the local QStrings die when `connectActions` returns. `openSitePage` is also the single place that handles an empty site for the links. It shows "这个版本没有设置网站地址。" and returns, so a build without addresses never opens or sends anything. The readme is the odd one out. It prefers `programFolder + "Readme.htm"` when that file exists and only falls back to the site page.

`VersionCheckDialog` is created lazily through `versionCheck()` and kept in `m_versionCheck`. Both the automatic and the manual path read the same settings from it, and it takes `m_store` so choices persist. `automaticUpdateCheck` runs once, 8000 ms after first show, on a single-shot timer. It bails out if the site is empty or `isDue` says no; `isDue` already treats quiet command-line runs as never. Otherwise it stores the new last-check time before asking. A failed request then also waits a full interval instead of retrying on every start. A failure is only logged, because nobody asked for it. A newer version leads to `offerDownload`. With the debug flag set it logs the stored date, the interval and the answer.

`manualUpdateCheck` runs the dialog first, and if the user doesn't choose to check now, it stops. The dialog's own choices are saved however it closes. After that come the empty-site check with its own message, then the request wrapped in the hourglass. On failure it opens the `version.php` page with the id and warns with the address, so the user can still find out. On "up to date" it shows an info box, and on "newer" it offers the download, which is gated by `askInfo` before opening `download/`.

Other files need changes too. The header needs the new slots, a forward declaration and the member. `webId()` wraps `UpdateCheck::webId(m_options.Installed, applicationVersion())`. I should also check that `UpdateCheck::ask` is synchronous, since the manual path treats it as a blocking call under the hourglass. It probably is, given that it returns an optional with an out-parameter error.

A form test should trigger `support` in a default build and get exactly the no-address message. It should then trigger `checkUpdates`, set the weekly radio and a proxy in the dialog, and reject it. The store must hold `RB_weekly.Checked` True and the proxy text, and no further prompt may appear, since rejecting must not lead to the empty-site error. In the existing `isDue` test there's only a comment-alignment tidy-up.